The CLI's Ctrl-C handling only knows three of its own phases and runs apart from the shared jobs. It should follow what each job says it is doing, including waits for the device to be replugged and multi-stage sequences. It should stop at once everywhere except while the device is being read or written. CLI uploads should also keep their safety copies in the same folder the desktop program uses, so that all copies live in one place and are trimmed together.

Today the Environment's on_phase hook takes the CLI-only Phase enum (kIdle, kConnecting, kWorking). main turns it into SetInterruptible(phase != kWorking). ConnectionCancel drives those phases itself through BeginConnecting, BeginWorking and Finish. The jobs have no say, so a wait for replugging, or the gap between stages of a service cycle, cannot be told apart. I will switch on_phase to the shared JobPhase from jobs/job_ui.h. The jobs report it through JobUI::EnterPhase, and TerminalUI forwards it to ConnectionCancel::Enter. The rule becomes StopsAtOnce: everything except kOnDevice. That is why this header no longer needs connection_cancel.h, and main.cpp includes it instead.

For safety copies I add a path that defaults to the folder name in platform/app_folders.h. main fills it from AppFoldersFor's safety_copies, so one folder serves both programs. Tests should check that Enter with the same phase is a no-op. They should check that a Ctrl-C or time-out during connecting stays seen after leaving it, and that the deadline restarts on each entry to kConnecting.